The test that checks band widths against the feature detector only compares final widths. It rebuilds the whole width measurement inside the test file and compares lane_width and the two half-widths. Any disagreement in the valley list that does not change the chosen valleys, or that the later symmetry check throws away, passes unnoticed. Short profiles and small thicknesses are also barely exercised. I want the width profile's valley list checked directly and exactly against the standard detector over many random profiles. That includes plateaus, noise and profiles whose valleys the detector's threshold removes.

Right now the test builds a square window with a random band, plateaus and bumps. It runs mj_width on a SPOT and compares the result with width_through_the_detector. That helper recomputes the column means over the thickness-derived rows and puts them into a scratch lane with min band thickness W/4 and band_threshold 1. It calls ln_detect_features, takes the deepest valley on each side of the middle, walks each in to 40% of the rise, applies the 0.33–3 symmetry check, and writes lane_width, left_hw and right_hw. The test asserts the three fields match and that more than 300 bands were widened.

The trouble is that the comparison sits at the very end of a long pipeline. Only the deepest valley per side matters to the result, so an extra, missing or shifted valley elsewhere in the list is invisible. So is any valley lost when the symmetry test rejects the band. The test also duplicates the window geometry and the column averaging, so much of its code tests itself. What I actually need to trust is narrower: that width_valleys gives exactly the valleys the detector leaves.

width_valleys lives in an anonymous namespace and takes caller-owned work arrays. I will add a thin public entry point, mj_width_valleys(prof, n, t, valleys), that keeps thread_local d2, peaks and links. It returns at once if valleys is null, and clears the output for a null profile or n <= 0. I could instead keep testing through mj_width with narrower inputs, but that still hides the list behind the selection step. A wrapper is the smallest way to expose exactly the piece that is meant to match the detector. It needs a declaration in a header; since the test includes engine/lane_kernels.h, I should check where it belongs.

The new test keeps one lane and replaces its data_values on every trial. It fills the profile directly, with n from 1 up to about 420 and thickness t from 0 to 49, so t sometimes exceeds n. It keeps the band, slope, bumps, noise and quantum-200 plateaus, and every seventh profile has no band. It sets the detector's thicknesses to t, runs ln_detect_features, collects the valleys after the list head, and requires the wrapper's vector to equal them, reporting trial, n and t on failure. The wrapper must stay correct when a profile ends in a falling run. width_valleys has its own rule for the last position, n - 1, and the comparison will catch it if that rule drifts.

Plain random profiles could mostly avoid the detector's thresholding, and that is where a hand-written copy is most likely to differ. So the test also calls mt_2df with the same t. When it returns 0, the test counts the runs where the second derivative drops below 1, each of which starts a valley before the threshold. It flags a profile when the detector kept fewer valleys than that, and expects more than 40 such profiles in 6000 trials. This guards the table against becoming trivially easy.

In the same file, column_means and image_column_means both choose between 32-bit and 64-bit thread_local column sums by the count of rows. I will fold that choice into one with_column_sums helper. qt_perim's doubled rounding of dx·k/steps and dy·k/steps moves into rounded_offset. Neither should change behaviour. The existing test comparing widths from the lane image with those from its loaded window still covers mj_width end to end.